StepMania import warnings are always worded in Japanese, even when the program runs in another language such as English. Warnings, and the "and N more" line, should follow the user's chosen UI language. That way English users can read what went wrong with their chart.

Today FormatSmWarningsJapanese builds the warning text with JapaneseText(reason) for each listed warning. The overflow count goes through FormatString with IDS_CHART_WARNINGS_MORE. The name shows the intent: the text is fixed in Japanese. Elsewhere the main frame is moving to ReasonText and FormatQString, which probably pick the current UI language. So I want this function to use the same path and drop "Japanese" from its name. The function returns std::string, and ImportStepMania's result carries std::string, so I convert with ToStdString instead of changing the result type. Doing that keeps DwiImportResult and its callers untouched. I need to include qtcommon/QtText.h for these helpers.

Every caller of FormatSmWarningsJapanese has to be renamed, and the header declaration probably too. That still needs a check. The joining with "\r\n" and the rule of counting only unlisted > 0 stay as they are. A test should switch the UI language to English and check that both a listed reason and the overflow line come out in English. It should then switch to Japanese and check they still match the old text.